The parser helper sources, including the one with the ALTER subcommand and column-change builders, use a brace and comment style that differs from the rest of the project. Function bodies open their brace on a separate line, and the namespace-closing comments have only a single space before the "//". The wanted outcome is one consistent style across these files, so that diffs stay small, reviews focus on logic, and an automatic formatter reports nothing. Behaviour must not change.

This file defines isList in an anonymous namespace, plus startSubcommandList, appendSubcommand, makeColumnChange, makeQualifierList and makeRenamedField. Each of them puts its opening brace on its own line, and the two namespace-closing comments use one space before the comment. The parser files around it are being brought to a shared layout. In that layout the function brace sits on the signature line, or on the last line of a wrapped signature as in makeColumnChange, and two spaces go before trailing comments. I follow that layout here too, so this file does not stay the odd one out. I could reflow only the signatures, but that would leave it inconsistent.

The edit is purely about whitespace and placement. No token changes in a way that affects meaning: the List218 checks, the Field/AlterField construction, and the null check on qualifier all stay exactly as they are. The makeColumnChange signature keeps its existing wrap because it still fits within the line limit the sibling files appear to use. The same layout is probably being applied to the other helper sources and headers, such as the role-grant, table-definition, view and slot helpers, so the whole set stays uniform. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should report no differences.